Global (unit-level) script code reaches every global variable it names through the slower global-entry path, even though top-level scripts are mostly made of such accesses. We want top-level code to use those variables as fast as procedure locals. It must stay correct when a global stops being a variable while that code is running, for example when it is redefined as a procedure.

Today the VM compiler sends every non-local, non-field name to the code's globals list and emits a global operand for it. Reads and writes then go through the entry each time. Temporaries start right after the procedure's locals, and VmForStart, VmMaterializeTemps and VmUnpinTemps all treat anything from `localCount` upward as a temporary. For unit code I want each global variable to get its own frame slot, placed between the locals and the temporaries. That slot holds a reference to the entry's value, so a slot operand reaches it directly. Those three helpers must then start at `code.firstTemp`.

The hard part is a global that changes kind mid-run. A kind change has to go through the runtime (SetGlobalKind), which calls the interpreter first. The interpreter keeps a chain of scopes, one per running piece of global code. I put the chain in an RAII scope object in the Interpreter header, so nested runs push and pop cleanly even on error. Unbind rewrites the aliased operands back to global operands and clears the slot. A global that is already not a variable when the scope is entered is unaliased the same way. Tests should redefine a global as a Sub partway through a script, and should also cover nested runs.